The five command handlers in the rompush namespace (hex file, last used, erase, verify, program) are each crammed onto a single line. That doesn't match the brace style used elsewhere and makes them awkward to extend or set breakpoints in. They should use the normal multi-line function layout, with behavior unchanged.

Right now HexFileCommand, LastUsedCommand, EraseCommand, VerifyCommand and ProgramCommand are one-line stubs. Each one does nothing except clear g.cmd.UiCommand to 0. Packing the body onto the signature line probably breaks the project's formatting convention. It also means a debugger can't stop on the body separately from the entry, and a diff that later adds real logic would have to rewrite the whole line. I'm reformatting each handler so the opening brace ends the signature line, the body sits indented on its own line, and the closing brace gets its own line. I'm not merging them into one shared helper or a macro. Each one is a placeholder that will probably gain its own distinct logic, so keeping them as separate plain functions fits better.

This is purely a layout change. Each handler still only sets g.cmd.UiCommand to 0, and the namespace stays the same. Nothing else should need changing, though the callers may be worth a glance. If there is a test, it only needs to confirm that calling each handler still leaves UiCommand at 0.